The engine refuses the current-loop response analysis even though it runs the voltage-loop, input-to-output and amplifier sweeps. The capability check also treats any design with the current-loop injection source switched on as having no sensed current. The result is that a user cannot get a current-loop response from the time-domain engine, even for an average-current or peak-current design set up for it. This analysis should run for designs that have a current loop to open. Designs without one should get a clear refusal saying so, not a generic one.

Today `EngineRunsKind` accepts kinds 0, 1, 2, 4 and 5 and leaves out 3, which is the current-loop response, so that kind falls to `KindRefusal`. In `CheckTimeDomainCapability`, `currentSensed` needs a primary or choke sense source and also needs `currentInjectionOn` to be false. A current-loop response needs the injection source on, so that second condition would knock `averageCurrent` and `peakCurrent` out for exactly the setups the analysis is meant for. Both gates have to move together.

The step only ever adds the source's offset and the sweep injection to the current feedback. In the control section, `currentLoopInjection` becomes the offset plus `currentLoopSweepInjection`, and the sine term is not applied in a plain transient or steady-state run. A sweep drives its own injection in place of that sine. So I relax the injection condition only when `analysisKind >= 2`. For kinds 0 and 1, the injection still clears `currentSensed` as it does now. I could have added a separate exemption just for kind 3. But kinds 2, 4 and 5 are also sweeps, and the same reasoning about the sine holds for them, so a design with injection on now qualifies for those too. I accept that widening as consistent.

Kind 3 still needs a current loop. After the existing control-option refusal, I refuse kind 3 when neither `averageCurrent` nor `peakCurrent` holds, using a dedicated id, `kRefuseNoCurrentLoop` (58881). That covers feed-forward and other modes, and, if it gets that far, an average or peak design whose sense source is not the primary or the chokes. The check sits before the error-amp, current-amp and ramp network validity checks, so a design with no current loop gets the specific reason first. `EngineRunsKind` simply becomes `kind >= 0 && kind <= 5`.

Elsewhere, the control section adds the sweep injection for both average and peak current modes. In sweeps it also flags a period that passed with the drive on or with no pulse, skipping hysteretic mode; that relies on `switch1FlagA` being set on each drive-on edge. Tests should pin down several cases:
- Kind 3 on an average-current and on a peak-current design with injection on passes this check.
- Kind 3 on a feed-forward design returns 58881.
- A voltage-loop sweep with injection on now keeps its current loop.
- Kinds 0 and 1 with injection on behave as they do now.
- `EngineRunsKind` accepts 3 and rejects -1 and 6.